House tiles are always drawn with their full, finely cut mesh, whether the tile is just in front of the camera, far across the map, or only being rendered into the shadow maps. Distant tiles and shadow casters therefore cost as much as the closest ones, even though the colour variation on their surfaces can't be seen and shadow maps need only depth. Distant tiles should be drawn with a lighter mesh of the same shape, and shadow passes with an even lighter one. This must also hold for tiles placed with mirrored rotations, which must still render correctly.

Today the shadow path, queue_house_shadow_tiles, walks the cells of each house object and calls render_building on every GT_HOUSE cell. That is the same call the scene pass uses, so it queues whatever single mesh belongs to the tile. The mesh builder's top() always lays an n by n grid of quads and hangs skirts on all four sides. Every pass therefore pays for the near tessellation. The cost comes from that tessellation, not from how many instances are drawn.

I'll give TileBuilder a detail level with three values: Near, Far and Shadow. At Far, a flat or plane top collapses to one quad. A top that follows the land (Top::Own) keeps half its grid, because the land under a tile is bilinear and only a top reading it at each vertex needs a grid to follow it. A lifted roof must keep its ridges on the grid when n is halved, so n has to be even there. Shadow takes the Far shape, drops the windows on the faces, and shares vertices between faces, since only depth matters in a shadow map. Choosing which mesh to draw belongs in a queueing function that takes the cell info, the position and a shadow flag. The scene pass picks near or far by distance from the camera, and queue_house_shadow_tiles calls it with shadow set instead of going through render_building. Building the coarse meshes offline is cheaper than any runtime simplification, and the choice stays a simple per-instance branch.

The edge cases are the rotation codes. Codes with an odd number of mirrorings turn the mesh inside out, so culling has to flip for them, and each detail level has to survive that. I also need to check that skipping skirts, and collapsing them in the shadow mesh, does not open gaps where neighbours stand lower.

The test draws one tower wall tile and checks that exactly one instance is drawn with the vertex count of the expected mesh. It covers the near mesh at z 120 and 150, the far mesh at z 160, and the shadow mesh at z 133. It repeats these with rotations 1, 7 and 2 so the mirrored cases are covered. The shadow case needs a HouseObject spanning the cell, because the shadow queue walks house objects rather than cells. The test also asserts that far has fewer vertices than near and shadow fewer than far, so the levels really differ.